Computing the key verifier leaves the typed key behind in memory. Its UTF-16 bytes are released without being cleared, and the encrypted block stays on the stack after the function returns. Both are as sensitive as the key itself. They should be overwritten before the function exits, as the rest of the application now does for the document text and data-file keys.

Today MakeKeyVerifier returns empty for an empty key. Otherwise it builds keyBytes from the key as UTF-16LE, reserving the final size first so appends don't reallocate. It builds plain from the fixed phrase, encrypts that into the std::array cipherText with a CBlowfish keyed by keyBytes, and derives the verifier from the block. Nothing clears keyBytes or cipherText, so the vector's heap block and the stack array keep key-derived bytes after return. CBlowfish will wipe its own tables in its destructor, but these two locals are outside it. plain holds only the constant phrase, so it does not need wiping.

I'll declare a WipeOnExit guard for keyBytes right after the vector, so it runs on every exit path, including an exception from reserve. WipeOnExit is probably written for QByteArray and vector, and I still need to check whether it has a std::array overload. To avoid depending on that, I'll add a small local struct whose destructor calls WipeMemory on cipherText's data and size, and declare it before the cipher. A test should confirm the verifier is unchanged for sample keys and that an empty key still yields empty.